The batch baker hands every worker process its own copy of the set-up: the whole scene's buffers and per-object data, sent over each worker's socket. With large scenes and several workers, that costs time and memory. All workers should read one shared set-up instead.

Today `encode_setup` builds a `std::string`. A `writer` appends each value and array to it, and the buffer contents are probably read back into temporary storage first. The pool then sends that string to every worker over its socket, where a `reader` over `const std::string&` decodes it. So each worker receives and keeps a full copy. I want `encode_setup` to return a `utils::shared_memory` block instead. It will be written in two passes: the first counts bytes with a null destination, and the second writes into a block of exactly that size. `glGetBufferSubData` reads straight into the block, so no intermediate copy is needed. Arrays start at 16-byte offsets so a worker can take a span where they lie rather than copying. The pool then passes only the descriptor, so `worker_pool::start` and the message layer need a way to send a file descriptor.

There are edge cases. If the scene changes between the two passes, the write would overrun, so `claim` throws. Zero-size buffers must still work. If the block cannot be made, this function throws `std::system_error`, and `batch_baker::use_workers` falls back to baking on its own context. Tests should check an encode/decode round trip, the alignment of the arrays, and that fallback path.